Point files often carry a code or description column, such as "TREE" or "KERB", next to the coordinates. Today such a column can only be ignored, so that text is lost. I want a column kind for codes whose text is kept with each point, so a user can ask which code a point had. I also want a way to see which columns the reader settled on, and how many fields the first skipped line had when its count did not match, so that reports can explain a misread file.

At present the Column enum has Ignore, Name, X, Y, Z, E, N and H. Only a Name column's text is kept, undecoded, in names, and PointSet::Name decodes it. A code column could only be marked Ignore. I am adding Column::Code and storing its text exactly as a name is stored: a detail::Texts codes, undecoded, with Code(i) decoding it and giving an empty string when no code was read. HasCodes() lets callers tell whether there is a code column at all. Code shares the name's storage machinery rather than needing a new one, so the reader needs a kCode role, a hasCode flag, a KeepCode on the parsed line, and a second NameBytes passed to Store. CheckColumns must reject a code column given twice and name it "code" in the error.

I am also keeping the final column list in columns, whether it came from the options, a header or the fields, and adding firstSkippedFields for diagnostics. Tests should cover codes that are quoted, unquoted and empty, a set with no code column returning empty strings, the error for a duplicate code column, and that columns matches the dialect that was read.